The converter dialog's tests need to follow the dialog's reworked interface. The window menu no longer runs on numeric command codes, the output format is no longer a plain integer, and converting to MZR is now what happens when no format button is selected. The tests should still cover leaving through the window menu's Close item and the MZR failure path. They must keep printing the settings in the same form so the existing expectations still hold.

The test helper formats the settings with asprintf and passes `s.format` straight to a `%d`. Once the format becomes a typed value, probably an enum class, that is no longer a valid vararg for `%d`, so I cast it to int. The printed text stays the same. The "&Close" leaving path calls `OnSysCommand(kCloseCommand)`, but the command constants are gone from the dialog's header. The menu now reuses `closeAction` from the generated UI, so the test finds that action by object name and hands it to `OnSysCommand`. That way the test goes through the same action the context menu shows, rather than a number that only mirrors it.

The MZR test clicks `mzrFormatButton` today. The intended behaviour is that a batch with no format button selected converts to MZR, so the test reaches that state directly. A QButtonGroup in exclusive mode will not let its checked radio be unchecked. So I switch `formatButtons` to non-exclusive, uncheck `rleFormatButton` (the default selection the test starts from), and restore exclusivity. Restoring it matters so later steps see a normal group. The rest of the scenario should stay unchanged and still pin down the same outcome. After truncating the second file, a.MZR is written and c.MZR is not, which shows that an MZR read failure ends the batch. Whether the dialog still exposes `OnSysCommand` to the test with that signature needs a look in the header.